The task failure-point test still assumes that a task made in Outlook and the same task made on the server become one item. Tasks have no identity key, though. A connection that has synchronised before should keep the two halves apart, and each one should be sent to the other side. Only a fresh start pairs them by content. The test needs to expect "Call Anna" to exist twice in the store and twice on the server after every run. That includes runs that failed at some point and were then resumed. A silent merge or a lost copy would then show up as a failure.

Right now the task campaign puts "Call Anna" in the list of names that must appear exactly once in Outlook and once on the server. The start state adds the task locally, and a colleague inserts an entry on the server with the same title. Campaign checks each name in AArrived for a count of one on both sides, and each name in AGone for absence. There is no way to say that an item should exist twice. The task start state runs on a connection that has already synchronised. Under the intended rules, such a connection keeps keyless twins as two items, so the expectation of one copy is wrong.

I'll give Campaign a third parameter, ATwice, and default it to empty so the contact and calendar campaigns stay as they are. Each name in it has to count two on both sides after the reference run and after every resumed run. I could have dropped "Call Anna" from all the lists instead. That would stop checking it altogether, and a run that duplicated or lost one of the halves would go unnoticed. Checking for exactly two catches both of those mistakes.

I'll also give the server twin a PercentComplete of "0" and an Importance of "1". My guess is that these match what the local task carries, so the two halves are true content twins, and any accidental pairing would then be a real content match rather than being stopped by different defaults. I should confirm that these values match what the store writes. The comment above the twin needs to say why the two stay separate. Other suites are changing along with this: the folder test that expected task pairing moves to a fresh-start-only test, a task crash-safety suite is added, and the state machine models items made on both sides. This test is the failure-point part of that same rule.